Calling ProxyConnection_Add, ProxyConnection_Remove, ProxyServer_Add or ProxyServer_Remove before the communication layer has been started should not misbehave. Each call should fail cleanly with FALSE and a clear last-error message naming the missing registration list, so callers can tell what went wrong.

The proxy connection and server registries depend on glb->proxyConnRegList and glb->proxyServRegList, which exist only after CommBaseStartup. I suspect the register and unregister paths use these lists without first checking that they exist. That needs a look in each of the four functions. The outcome I want is a plain guard in each: if the list is NULL, record "<function>:glb->proxyConnRegList is NULL" or "<function>:glb->proxyServRegList is NULL" and return FALSE. I prefer this to having the functions create the lists on demand, because the lists belong to the comm startup and its teardown, and the caller should be told that the startup step was skipped.

The test builds a tvtest::Globals without CommBaseStartup and passes nullptr to each call. That means the list check must come before any argument check, so the message names the list rather than the null argument. Both Add and Remove are covered for both registries. The test checks the exact LastError text and that g.Finish() returns an empty string, so nothing is left over afterwards.